Reading a batch of permanence files can use several threads, but it cannot be cancelled and reports no progress while it runs. The series-length window therefore reads its files in fixed-size chunks only to update its progress dialog and notice a cancel between chunks. The command-line system test also keeps its own thread pool. Reading should take the same run settings as the other long runs (thread count, cancel, progress), so a window can show one progress display for the whole read. A cancelled read must be told apart from a read that failed on a file.

Today `ReadPermanenceFiles` takes an `int threads` and sets up its own workers. `threadCount` picks the requested count, or the hardware concurrency when none is given, and clamps it between one and the number of files. Each worker runs `readFiles`, which takes indices from a shared `next` counter until it reaches `firstFailed`. When a file fails, a compare-exchange loop lowers `firstFailed` to that index if it is smaller, so the reported failure is the first in file order whatever the thread count. Nothing in that loop looks at a cancel flag or reports progress, so callers can only approximate both by splitting the file list themselves.

I want the reader on the same shared runner the rest of the run code is moving to. That runner takes a run control and a per-index body and tells me whether it ran to the end. The body keeps the current rule: skip any index at or past `firstFailed`, read the file into its own slot, and on failure call a small `noteFailure` helper that holds the same compare-exchange loop. Writing a cancel check and progress reporting into `readFiles` would only duplicate what the runner probably already does for the system test. Keeping the chunking in the window would leave one progress dialog and cancel handling per caller. With this, the private thread counting and the `<thread>` and `<algorithm>` includes go away. Whether the runner treats a zero or negative thread count the way `threadCount` did still needs a look.

The results need an order of precedence. A recorded failure wins and returns its error. If nothing failed but the runner did not complete, I set a cancelled flag on the result and return no permanence data, so a caller never gets a partial list. A run where a file failed and the user also cancelled therefore reports the error. The marker-less overload gets a separate concern. It used to pass `HandChangeList()` straight through. Now a window can show progress while the settings window stays usable and may change that list while reader threads are still running. So I copy the list into a local vector first and pass that copy down.

Callers must change along with this. The command-line tool passes `{.threads = args.jobs}` instead of the bare integer. The series-length window drops its fixed-size chunk loop and reads once under its progress display. The header declarations take the run control in both overloads. Any other caller of the `int` form needs updating and should be found by a search.

Tests should pin down that the same set of files yields the same permanence data and names for one thread and for many. With two unreadable files, the error must always be the earlier one in file order at any thread count. A cancel requested before or during a read must give a result with the cancelled flag set, no data and no error. When a file fails and the run is also cancelled, the error must be reported and the result must not be marked cancelled.